The demo built by ConstroiDemo has no TCE tables and no mapping data, so the demo setup cannot exercise features that rely on them. The demo should also write the TCE tables and include mapping records, giving a complete environment for trying things out and testing.

Right now ConstroiDemo concatenates the demo data strings (payments, accounts, contracts, bids and so on) into a single data file. It then writes tavo.ini with kAnoDemo and the base path, and calls EscreveArquivosDemoPlanejamento(base) for the planning files. No mapping records go into the data, and no TCE reference tables are written to the base folder. Anything that reads mappings or TCE tables therefore finds nothing in a demo install.

I'll follow the pattern already in the file. One data provider, DadosDemoMapeamentos, gets appended to the existing concatenation so the mappings sit in the same data file as the other records. A separate writer, EscreveTabelasTceDemo(base), is called after the planning files, the same way EscreveArquivosDemoPlanejamento is. The two functions are forward-declared next to the others, and I still have to implement them in the translation unit that defines the other demo helpers. The mapping records probably need to use the demo year and municipality (kAnoDemo, kMunicipioDemo) so they agree with the rest of the data. A test should build the demo into a temporary folder and check two things: the TCE table files exist under base, and the mapping records load.